When cover art arrives faster than the RTP side hands it on, an earlier cover that is still pending is silently overwritten and never shown. Nothing in the log says a cover was skipped, which makes missing artwork hard to explain. A warning should say when this happens.

Right now raop_rtp_set_coverart copies the incoming bytes into a vector, takes raop_rtp->mutex and assigns the copy to pending.coverart. If the thread that takes pending items has not yet collected the previous cover, that cover is simply replaced. Keeping only the newest one is the right behaviour, since a stale cover is of no use. The gap is that nobody is told. The video side already logs the covers it drops after a decoder failure, so covers lost at this stage should be logged too.

Inside the same lock I check pending.coverart.has_value() before the assignment, so the check and the replacement stay atomic. I log after the lock is released so logger_log never runs under the mutex. I keep the existing early return for empty input. A test should send two covers with no consumer in between and expect exactly one warning. A single cover, or a cover sent after the previous one was taken, should produce no warning.